Copying the authentication mappings during a clone does not clean up after itself. When the job is halted partway, or a failure escapes the row loop, the query over the source's RDB$AUTH_MAPPING is left open, because it is only closed after the loop finishes normally. The other copy steps (roles, owners, privileges, character-set checks) are moving to one shared way of walking source rows. Mapping copy should do the same. Each mapping should still be created or logged exactly as it is today, and a halt should stop further CREATE MAPPING statements.

Right now CopyMappings builds a reader with frames::NewQuery and runs its own Open/Eof/Next loop. It calls Close only after the loop ends. The early `return` on Halted() leaves the cursor open. So does any exception from Open or Next, which goes to the outer catch. Text and MappingStatement take a db::DbQuery&, so they are tied to that reader type. The type word is quoted with db::QuoteName(fromType, 3).

I am moving the loop onto db::ForEachRow with a db::DbCursorSet& row, which is what the neighbouring copy steps now use. The helper probably owns opening and closing, so halts and exceptions stop leaking cursors. I could add Close calls on each exit path, or a scope guard, but that would leave this step different from the others. The two helpers change to take DbCursorSet&. In a lambda, `return` on Halted() skips only the current row, so the rest of the rows are read but do nothing. I will say so in a comment. The per-row try/catch stays, so one refused mapping is logged with LogError and the next one is still attempted. Failures of the whole query still reach the outer LogError("CREATE MAPPING", ...).

QuoteName is being replaced by the two-argument QuoteIdentifier. I still need to check that QuoteIdentifier(fromType, 3) quotes the USER/GROUP word exactly as QuoteName did, since this clause must come out the same as before. The db_table.h include is no longer needed here and can go. Tests should pin down a few things: a source with several mappings produces identical CREATE MAPPING text, covering the FROM ANY, TO ROLE and TO USER forms with and without a target. A halt after the first row creates nothing more. One failing mapping does not stop the others. After the call, the source has no open cursor, whether the job was halted or the query errored.